When a "discover" objective's briefing gives its own wording (text starting with '<'), only the objectives list shows that wording. The objective's own text still reads "Discover" plus the level's internal object name. Players should see the briefing's name for the place everywhere the objective appears.

Today AddSpawnObjective builds OBJECTIVE_DISCOVER_ENTITY text as "Discover %s" from spawn.name, which is the level's name for the object. Objectives::BuildLines hides this by special-casing discover objectives whose objective->text begins with '<' and printing DescriptionText of that text instead. Any other place that shows the formatted objective text probably still shows the raw name. I want to fix this where the text is made. In AddSpawnObjective, when objective is non-null and its text starts with '<', I format DescriptionText(objective->text). Otherwise I keep "Discover %s". The null check matters because objective may be absent.

Once the text is right at the source, the BuildLines branch is redundant. I drop it along with its CatalogueScript.h include, which it probably needed only for DescriptionText. This file still needs that declaration, so I should check its includes. I also need to confirm that the remaining BuildLines path prints the stored text for these objectives. A test should pin down both the '<' briefing case and the plain fallback, with and without an objective.